When one of the X-driven window tests goes wrong, it hangs far too long before giving up. Each X tool call may run up to a minute, and waiting for a window or for the window to close can also take a minute. Worse, when the awaited window never appears, the test carries on silently with an empty id instead of saying so. Failures should come faster and name the missing window.

At present the helper X prefixes every X tool call with /usr/bin/timeout 60. FindWindow keeps running xdotool search with --sync until it finds something or until a 60-second deadline passes. It retries because xdotool stops on any X error, and windows that Qt and the web engine create and drop during startup cause such errors. closeWithItsButton waits 60000 ms for visibleWindows() to reach zero. Together these let one broken case run for minutes. If FindWindow runs out of time, it returns an empty substring with no complaint, so the next steps act on a blank id and fail in some confusing way far from the cause.

I want to cut the per-call timeout to 20 s, the FindWindow deadline to 30 s, and the close wait to 30000 ms. Because a single X call can now last at most 20 s, the 30 s loop still allows at least one full retry after an X error, which is the reason the loop exists. When the search still comes up empty, I report it with ADD_FAILURE naming the window rather than asserting, so the test records the cause and goes on to its usual cleanup instead of returning early. The function still returns the empty string in that case. Other helpers in the file that depend on X's timeout probably deserve a look to check that they still make sense at 20 s.